When a plug-in state or preset file is refused because it belongs to a different plug-in class, the log line names both classes only by their raw class ids. Those ids are hard to recognise. The usual cause is a preset made for another class in the same bundle. Where the bundle declares a class, the message should also give its human-readable name, so users can see which plug-in the state was really made for.

Today `restoreEncodedState` builds the mismatch message from `presetClassIdText` for both the foreign id and our own id. The plug-in therefore appears only as an opaque id. The loaded module already knows our class info through `PluginFacts::classInfo`. It keeps nothing about the other classes in the bundle, and those are exactly the ones a wrong preset usually comes from. So I will record every class the factory declares in a new `bundleClasses` list on `PluginFacts`. I will fill it in `LocalPlugin::chooseClass` while walking `factory.classInfos()`, using the same `describeClass` call, and keep all categories, not only audio effects. A small `className` helper will look an id up in that list and return "name (id)". For an id the bundle does not declare, such as a preset from another vendor, it falls back to the bare id text. I prefer this lookup over special-casing our own `classInfo`, because it names foreign classes from the same bundle as well.

The existing refusal test has to change. Its expected line for our own class is now `getPluginClassInfo().name` plus the id in parentheses. This applies to both the raw-state refusal and the preset-file refusal. The foreign class stays a bare id, because that test's foreign preset presumably comes from a class outside the bundle.